Redrawing a line chart with many curves over a long recording is slower than it should be when not every point is drawn. For every curve, the drawing code works out again which run of points falls into each pixel column, although all curves share the same time stamps and the same page, so the columns are always identical. Each column's end is also searched for from scratch. I want redraws of large multi-curve charts to cost noticeably less, with exactly the same pixels on screen, for time series in order and out of order alike.

Today `PointCollector::Reduced` walks its own range `[first_, end_)` column by column. For each column it takes the x of the first point and, when `timesInOrder` is set, calls `ColumnEnd`. That function gallops from step 1 right after the column start and then binary searches. Without order it calls `LinearColumnEnd`, which steps one point at a time. `DrawCurves` builds one collector per curve, so this column finding runs once per curve. Yet it only depends on `points_`, the page, the range and the order flag, none of which change between curves except the end of the range. The value arrays differ, the columns do not.

The first fix is to find the columns once in `DrawCurves`, before the per-curve loop, and hand the same list to every collector. I will write a free function that returns the first index of every column followed by `end`. `Reduced` will then take that list instead of the order flag and only do the per-style work. Where `DrawEveryPoint` is set, the list is never used, so I leave it empty and skip the work entirely.

The second fix is the search itself. Neighbouring columns usually hold about the same number of points, so I start from a guess: the previous column's width added to its start. If the point at the guess is still in the column, I gallop forward from there. If it is not, or the guess hits `end`, the column ends somewhere in `(i, guess]`, so I gallop backwards from the guess until I find a point still inside the column. In both cases a binary search then closes the bracket. With even spacing this takes a couple of probes per column instead of the roughly log-width probes of the current gallop from step 1. The out-of-order path keeps the linear scan, because searching is only valid while x never decreases. I record the new width, clamped to at least 1, so the next guess always moves forward.

Edge cases to watch. With an empty range the list is just `{end}`, and `Reduced` does nothing. The guess is clamped to `end` using 64-bit arithmetic, so it cannot overflow. The forward gallop must stop once the probe reaches `hi`. A curve's collector may get a `last` smaller than the shared `end`. So `Reduced` must stop at the first column start at or past `end_`, and cut each column's end to `end_`. A column that spans `last` is then drawn only up to it, as before. `DotColumn` still needs the column's x, which I now read as `X(i)`.

While in this code I also want to drop `LinechartScale::top`. As far as I can tell it is only written in `DrawChart` and never read, but I should check the other users of the struct before removing it. The background drawing's extra `FillRect` also probably repeats what the `Rectangle` call already fills, which is worth confirming by comparing rendered output.

A test should check the new function against a plain linear scan. It needs columns of equal width, widths that grow and shrink sharply, single-point columns, a last column that runs into `end`, a range of one point, and an empty range. It should also cover unordered times with the flag off. It should then check that `Reduced` gives the same points as before for line, bar and dot styles, including a curve whose `last` falls in the middle of a column and curves with blank-marked gaps. A probe-count check for evenly spaced data would pin down the speed-up itself.